The simulated D2XX bench cannot tell a call on a handle that was already closed from a call with a bad handle. Handles are raw heap pointers. After a close the allocator may hand the same address to the next open, and then a stale handle quietly drives a different converter. Tests need stale-handle calls to fail with FT_INVALID_HANDLE every time, and they need a count of such calls so they can assert it is zero.

Today FT_Open allocates a Handle with new and hands that pointer out as the FT_HANDLE. The bench keeps open handles in an unordered_set<Handle*>. Find checks membership in that set, and FT_Close erases and deletes the pointer. Once a handle is freed, its address can come back on a later open. A stale handle then finds the new object and reaches another converter. The set also cannot separate "closed" from "never issued." Keeping freed pointers in a tombstone set would not help, because reuse still makes the old value valid again. So I am decoupling the handle value from memory. The bench owns each Handle through unique_ptr in a map keyed by an integer that starts at a fixed non-small base and steps by a fixed stride, and it never reuses a value within the process. A lookup miss on a value inside that issued range, at the right stride, means a closed handle, so it gets counted.

The clear and reset paths that delete handles by hand need one shared helper. That helper must also mark the handles' converters as not open. vsim_clear has to zero the counter, and the header needs an accessor for it. A test should close and reopen, then call on the old handle. It should check for FT_INVALID_HANDLE, check that the counter rises by one, and check that the new handle still works. It should also check that garbage values are not counted.